Three bench tools build a generated installation folder with the same four files: Mod.ini, Rules.001, Rules.INI, and a Velmedit.ini holding fixed setup text. Each tool keeps its own copy of that code, so the copies can drift apart without anyone noticing. I want one shared way to write the folder, so that every benchmark and the generator tool start from an identical layout.

Right now the private setup in GeneratedInstallation writes the generator's rules, definition and default text to Mod.ini, Rules.001 and Rules.INI. It then writes Velmedit.ini with a fixed GeneralSetup/FilesToEdit block. The views bench repeats those four writes word for word, and so does the standalone generator program. Only the generator program carries the comment about the definition file never being rewritten. Any change to the Velmedit.ini text or the file set would have to be made in three places.

My plan is a public static helper on GeneratedInstallation that takes a folder that already exists plus a RulesGenerator and writes all four files. GeneratedInstallation's own setup calls it, and the other two tools include the header and call it. I prefer a static function to having the others build a GeneratedInstallation, for three reasons. The views bench picks its own temp folder name. The generator program writes to a folder the user chooses. And GeneratedInstallation's destructor calls remove_all, which would delete the generator program's output. The helper does not create the folder, so callers keep their own create_directories call. Inside the class, `document` must still be set to folder / "Mod.ini" so it points at the same file. A check worth adding: after the helper runs, all four files exist and Velmedit.ini holds exactly the expected text.